A few test sources and one library file are out of step with the project's formatter style. Wrapped calls and a string-vector initializer are laid out differently from what the formatter produces, so checking formatting flags them or re-running it churns them. They should match the formatter's output exactly, with no change in behaviour.

In the presets test, two statements are wrapped by hand. The `opaque` declaration breaks the `parsed(...)` arguments onto a continuation line, and the `EXPECT_EQ` on `usage_error` splits the argument vector across two lines. The formatter's preference, probably at the project's column limit, is to break after the `=` and after `EXPECT_EQ(` so each argument list fits on one line. Elsewhere, `write_within_limit` has the same pattern with `edit_for_output(...).blocks`. A dry-run test's initializer has one extra padding space after `"50"` in its aligned columns. The cause is likely formatting by hand, or with a different formatter version, rather than by the configured tool.

I'll reformat by running the formatter instead of adjusting spacing myself, because column alignment in initializers is easy to get wrong by one space. The tokens, the strings, and the expected error messages such as "--no-enlarge is given more than once" stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatting check over the touched files should come back clean.